Small hostile image files can still make the decoder reserve huge amounts of memory before it fails. A PNG with a bogus ancillary chunk length, a run-length TGA that claims 16384 x 16384, an 8x8 JPEG whose frame header says 16384 x 16384, and TIFFs with one tiny strip that claim a huge size each get far past the existing side and byte limits in cost. Files like these should be refused cheaply, before any large pixel block exists. The failure should be clean: false result, no data, width left at zero. The hostile-input tests should cover every case.

The hostile-input test file already sends lying headers through decodeFor with every capability. Each case checks for a false result, the expected file type and a clean failure. Today those headers are absurd: 100000 x 100000, 65000 x 65000, 20000 x 20000, a zero side. The side limits and the byte limit reject them. What they miss are headers that sit inside the limits and still claim far more than the file's bytes can supply. The one exception is the progressive JPEG case, whose coefficients alone would need 1.5 GiB.

The cause is the same across formats. The decoder trusts the declared size and sizes buffers from it. In the PNG path, ancillary chunks such as sPLT are read in, so their length fields size buffers. The IHDR size is also taken as given, even though deflate turns one byte into at most 1032. In the JPEG path libjpeg only warns at premature end and pads with grey, so an 8x8 scan can pass as a 16384-square picture. For TGA run-length data, the declared size is never checked against what the packets can produce. I am not changing the library calls in this file. That work goes in the decoder sources and the format tests. Here I pin the outcome.

For the synthetic cases I add four new ones. The first is pngClaiming(16384, 16384): within the limits, but more than deflate can make of its bytes. The second is a baseline jpegClaiming(16384, 16384), next to the progressive one. The third and fourth come from a new helper, tiffClaiming. It writes an 8x8 RGB single-strip TIFF with writeTiff and then patches the directory. It reads the little-endian directory offset at bytes 4–7, then walks the 12-byte entries. For IMAGEWIDTH, IMAGELENGTH and ROWSPERSTRIP it overwrites the value with putLE16 or putLE32, depending on whether the entry type is TIFF_SHORT. Only the width tag gets the width; the other two get the height. So rows-per-strip matches the image, and the lie stays in one strip of 8x8 pixels. I use it twice: uncompressed, and with COMPRESSION_ADOBE_DEFLATE. The TIFF path must not trust strip sizes either.

I could build the real reported files byte by byte in code, but they are clearer and more honest as fixtures. So I add fixtureFile, which reads from KEEL_TEST_FIXTURES and expects the stream to open. A second test, ReportedFilesFailBeforeAllocating, loads three fixtures:

- png-huge-ancillary-chunk.png: a 1x1 palette image, then sPLT with length 0x3fffffff.
- tga-rle-depth36-16384.tga: run-length, 16384 x 16384, 36 bits per pixel, 5 bytes of data.
- jpeg-truncated-16384.jpg: an 8x8 JPEG whose frame header says 16384 x 16384.

Those files have to exist in the fixtures directory, and the build must define KEEL_TEST_FIXTURES.

The expected types differ. The TGA is expected as UNKNOWN, matching the existing TGA refusal tests. The PNG and JPEG keep their detected formats. Beyond the shared clean-failure check, I also assert that the width is zero. A reader that fails after filling in the header would otherwise look clean while having reported the lying size.

These tests cannot measure allocation directly. What they pin down is the result contract: false, no data, zero width, the right type. Memory behaviour is checked at the unit level instead. The format tests show that ancillary chunks are skipped, that flat PNGs near the deflate limit still decode, and that short run-length TGAs within their bound still decode. That keeps the new bounds from refusing legitimate files.